The required-names check misses the contests. It already lists the foods and items that goods, shares and the starting kit depend on. It does not cover the ingredients a contest provides or the foods and items it awards as prizes. A catalogue that lacks one of these passes the check, and the gap only shows when a contest runs. The check should cover every contest name, and the catalogue tests should match the longer list.

Today MissingRequiredFoods walks the goods names, the worn and owned start-kit items and the other existing sources. It asks for each name through need or need_item and returns whatever is absent. An empty catalogue reports 39 names, from トマト first to チーズ last. The contest table is never consulted. I'll include the contest table header and add two loops. The first asks for each entry of kContestIngredients as a food. The second goes over every contest up to kContestCount, looks up its row with FindContestRow, and walks PrizeCount(row) choices through ContestPrizeOf. Food prizes go to need and item prizes go to need_item, matching each prize's kind. I append these after the existing sources, so the current order stays and the new names land at the end.

The prizes probably all repeat names that other sources already list, since the count grows by the ingredients alone. The empty-catalogue test should therefore expect 47 names, with the eight new ones coming only from ingredients nothing else mentions. チーズ stays at index 38 and カニ becomes the last entry. The one-entry test rises to 46. Pinning index 38 together with the new back guards against both reordering and accidental duplicates. I assume FindContestRow never returns null for an index below kContestCount, and that still needs a look.